The same small text helpers are written out separately in several places: parsing a bounded decimal number and turning a hex character into its value. The copies differ slightly and may drift apart. The simulator's option parsing should use one shared version so every caller accepts and refuses numbers and hex digits the same way.

Right now this file has its own ParseNumber. It refuses empty text, text longer than 10 characters, and any character outside '0'–'9'. It builds the value in an unsigned long and refuses anything above `largest`. A local HexDigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. ParseAnswerBound elsewhere repeats the same decimal loop with a 6-digit limit. So I'll move the decimal loop into one shared helper that takes the largest value and the digit limit and returns a uint64_t, and use the shared hex-digit helper here.

I'm keeping ParseNumber as a thin wrapper, with the 10-digit limit held in kMostDigits, so its callers for wait times and flood counts stay as they are. Changing every call site to the shared helper would mean more edits for no gain. Building the value in 64 bits probably also avoids wrap-around for 10-digit input where unsigned long is 32 bits. Casting back to unsigned long is fine because the result never exceeds `largest`. I still need to check that the remaining HexDigitValue callers here match the shared helper's name and its -1 result for non-hex characters. Tests should cover: empty text, 11 digits, a sign or space, exactly `largest` and one above it, a 10-digit value above 2^32, and upper-case, lower-case and invalid hex characters.